Several menu entries in the main window still lead nowhere. These are File › 文档信息…, every item in the 设置 menu, and Tools › 选项…. Each one only reports on the status bar that the feature is pending. The F11 shortcut for the title block behaves the same way. Users cannot change the paper, title, fonts or the layout option groups (horizontal and vertical spacing, arcs, chords, accompaniment, drum pitch characters, lyrics, fit factor) from the menus. They also cannot open application options or see document info. Every one of these entries should open its dialog. A document edit made this way should count as a single undoable step.

Today CreateMenus builds the File, 设置 and Tools entries with AddPending for mnuDocInfo, mnuSetupPaper, mnuSetupTitle, mnuEditTextFonts, mnuEditNoteFonts, the eight option items and mnuApplicationOptions. The option items are a table of pairs holding an object name and a caption, and a loop passes each one to AddPending. The other real entries nearby, such as mnuPrint and mnuExit, already go through AddAction with a shortcut and a lambda, so the change is to move these entries onto that same path. The handlers they need are being declared on TFormNuo4Main, in a separate dialogs source file, as RunOptionsDialog(TNuo4OptionsDialogKind), RunTextFontsDialog, RunTitleDialog, RunApplicationOptionsDialog and RunDocInfoDialog.

The mapping to handlers is direct. mnuDocInfo calls RunDocInfoDialog. mnuApplicationOptions calls RunApplicationOptionsDialog. mnuSetupTitle keeps its F11 shortcut and calls RunTitleDialog. mnuEditTextFonts calls RunTextFontsDialog. The paper and note-font entries do not get handlers of their own; they share RunOptionsDialog with odkPaper and odkNoteFonts. The menu only needs the kind. How each kind edits its part of the document and applies it as one replace item is the job of the dialogs file.

For the eight option items I am keeping the table-driven loop and not writing eight AddAction calls by hand. I widen the pair to a std::tuple of name, caption and dialog kind, which needs <tuple> included. One detail matters here. The loop unpacks each row with a structured binding, and before C++20 a lambda cannot capture a structured binding. So I copy K into a plain local `const TNuo4OptionsDialogKind Kind` and capture that by value together with this. Capturing by value also keeps each action tied to its own kind and not to a loop variable that changes.

F11 also has to work when the keyboard handler gets the key rather than the menu. The key table currently maps F11 to a Pending entry. In its place comes a new ecSetupTitle command, placed before ecPending in the enum, with a matching name added to EnumName's table so the index stays aligned. RunWindowCommand handles it by calling RunTitleDialog and returning true whether or not the user cancels, because the key was consumed either way. The menu shortcut and the key-table entry both claim F11, but they now reach the same dialog, which is better than before, when the table only showed the pending message. Which of the two wins is something I still need to check.

Some edge cases. The Run* functions other than RunDocInfoDialog return false when the dialog is cancelled or changes nothing, and the menu lambdas simply ignore that, which is fine for a menu action. The application options dialog writes the options file and redraws, and does not edit the document. The doc-info dialog returns void, so it probably only displays information. The old EditPaper and EditTitle helpers in the new-file dialog are being removed in favour of the shared dialogs header. Pending labels and tooltips on these actions should go away because they are no longer pending.

For tests, I want to pin down a few things. Each of the object names should exist and no longer be a pending action. Triggering the title action should reach RunTitleDialog, and sending F11 through the key table should reach ecSetupTitle. EnumName(ecSetupTitle) should return "ecSetupTitle" and EnumName(ecPending) should still return "ecPending". Accepting an options dialog with a change should add exactly one undo step, and cancelling should add none.